The three entry points of ProduceOrder (load, loadStockOrder, loadConsignment) each repeat the same sequence by hand. They prepare services and context for the id, build their form, tweak the context, hand it to the form and show it modally. The copies differ only in the form class and one or two small adjustments, so they can drift apart, and each new entry point means pasting the sequence again. I want that shared sequence to live in one place, with each entry point stating only what makes it different. Caller-visible behaviour and error handling must stay the same.

Right now each entry point calls prepare with its id and login and constructs its own form class from the moved services. load builds generation::frmProduceOrder, loadStockOrder builds frmStockOrder and loadConsignment builds frmCons. Each then does its own small setup: load stores vouch_type_ and sets bOI on the context, the stock path keeps the form in stock_order_form_, and the consignment path keeps the form in consignment_form_ and puts oLogin on the context. After that each one calls set_context and Show(ui::vbModal). The only real variation is the form type and that middle step.

I'll add a private member template, open_form<F>, that takes the id, the login and an adjust callable. It prepares, makes the shared form, calls adjust with the form and the context, sets the context, shows the form modally and returns the form. I'm choosing a callable over extra parameters such as an optional bOI or a "remember this form in" slot. The adjustments have little in common: one writes a member, and the other two each write a member and a context field. A lambda keeps each entry point's specifics next to its call site. The template goes in the source file, and the header declaration is enough as long as only this file's entry points use it.

The order has to stay as it is. adjust runs before set_context moves the context away, so context edits still take effect. The form references are stored before Show, so the modal form can probably reach them while it is open. loadStockOrder still needs the returned form after Show so it can read from_orders(). load ignores the return value. Everything runs inside the existing guarded lambdas, so exceptions take the same path as before.

Tests should pin down what each path delivers. load must pass bOI through in the context and update vouch_type_ before the form shows. loadConsignment must put the login on the context and keep the form. loadStockOrder must return from_orders() of the very form that was shown. All three must still fill oCollReurn from collection_ after the modal form closes.